Converting the text form of an object to the binary form (and to a resource) takes far more memory than the input when the text holds very long string literals, and it is slow on such input. Every character of a string is held as two bytes and then copied again more than once before it is written. Files with large embedded strings can therefore fail or crawl. Peak memory for such input should stay close to the size of the text plus the size of the binary output. The output bytes must be exactly the same as today for every input.

The lexer's ReadString now appends every character of a string token, quoted or given as a #code, one char16_t at a time to the token's std::u16string Units. ParseString copies that u16string out of the token and adds each piece joined with '+'. It scans the whole thing for a unit above 255. If there is none, it builds a narrow String byte by byte and passes it to WriteString, which takes a const String&. A string of N characters therefore costs 2N for the token, 2N for the copy and N for the bytes, plus the regrowth of each. ReadAll adds another full copy of the text when it strips the BOM. The TMemoryStream holding the binary form probably doubles and copies itself as a long string lands in it.

I want the string value to stay as bytes until some character truly needs more than a byte. Only a #code above 255 can do that, because quoted characters are single bytes. So I introduce a small value type that holds bytes or, once widened, units. The common case is a single quoted piece with no doubled quotes. There the value is just a std::string_view into the source text and nothing is copied at all. I could keep u16string and reserve capacity up front, but that still doubles the size and still needs the narrowing pass. Scanning for the closing quote first and then deciding would also work, but it reads the run twice. Copying runs between quotes with one append each keeps it simple.

The view forces some rules on ownership. Anything that appends to a viewed value first copies it into its own bytes. That covers a doubled quote, a following #code or a '+' concatenation. Widening converts the bytes one unit per byte and releases the byte buffer. Appending bytes to a wide value converts them the same way. ParseString has to move the value out of the token before calling Next, so the lexer needs to hand out a mutable reference to it. I also need to check that Next starts each token with a fresh value, so that a moved-from or stale value never leaks into the next string. WriteString has to take a std::string_view so the view can be written without building a String. The view points into the text, so the text must live until parsing ends. After ParseRoot both entry points free the text before copying the binary form to the output.

On the memory side, ReadAll should remove the BOM in place with erase instead of returning a copy. The binary stream should be reserved at about the text's size plus a quarter plus some slack, so it does not regrow when one huge string is written. I still need to confirm that TMemoryStream's Reserve behaves as I expect.

There are several edge cases to watch. An empty literal '' becomes an empty view. A doubled quote ends a run with a literal quote appended and the scan continues. A newline, a carriage return or the end of text inside quotes still reports "unterminated string". The check for a doubled quote at the very end depends on Peek(1) being harmless past the end. Bytes 128 to 255 stay narrow exactly as they do now. A #code above 255 anywhere, even after long narrow pieces or in a later '+' piece, makes the whole string wide.

Tests should compare the output bytes against today's output for the following inputs:
- plain strings, both short and longer than 255 bytes, to cover vaString and vaLString
- doubled quotes at the start, middle and end of a string
- #codes mixed with quoted pieces
- '+' concatenation of a viewed piece with an owned one
- wide strings produced by a late #code
- input with a BOM
- the unterminated-string error